Importing data files is slowed by reading the plain-digit time texts one digit at a time. Cells in these files have digit runs of varying length, and the per-digit loop pays for that on every cell. I want the short all-digit case read faster, with exactly the same results as today: the same texts accepted, the same values, and the same rejection of empty, over-long or non-digit texts, so that every importer's times stay unchanged.

Today nineDigits in the quicktime namespace rejects empty texts and texts longer than nine bytes, then builds the value with a loop over the digits. The loop's exit branch mispredicts whenever text lengths vary from cell to cell, and in real files they do. So I want texts of one to eight digits read without any per-byte loop.

The textfile library's shortTextWord already gives a short text's bytes in one 64-bit word, with the first byte at the low end, and the QVD row splitter now uses it as well. I'll shift that word up by 8 × (8 − size) bits and fill the bytes left free with '0', which act as leading zeros. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. Because the first check already pins every high nibble to 3, adding 6 never carries into the next byte. After subtracting the '0's, three multiply-add-mask steps combine pairs, then quads, then the two halves into the value, which cannot exceed 99,999,999 and so fits an int32.

The size test text.size() − 1 < 8 sends sizes 1 to 8 to the new path. An empty text wraps around to a huge unsigned value, fails that test, and then fails the size != 9 test, so it is still rejected. A shift of zero at size 8 leaves the fill mask at zero, so the word is only the text. Nine-digit texts keep the existing loop. I should confirm that shortTextWord never reads past the end of a short view.

Tests should compare against the old behaviour for every length from 0 to 10, including leading zeros and "99999999". They should also cover a single bad byte at each position: ':', '/', ' ', bytes just outside '0'..'9', and bytes at 0x80 and above.